When all files are saved with backups, the boot file is rewritten once for each saved file's date update. Each of those writes makes a new backup, so the boot file's backup ends up holding the text this same save just wrote, and the text it had before is lost. Within one save-all run, each file should be backed up only once, before the run first writes it, so the backup still holds the previous version.

SaveFile calls SaveWithBackup whenever WithBackup is set. UpdateDateInConfig does the same for the boot file every time some other file's date changes. SaveAllFiles loops over every editor, so during one run the boot file can be written several times. From the second write onward, SaveWithBackup copies the text the run itself just produced over the backup. I want SaveAllFiles to track, for the length of the run, which indices it has already backed up. I'll set a flag and clear the list at the start and at the end. Both call sites then ask a shared backupDue check and record the index only when the write succeeds. Dropping backups for the boot file altogether would be wrong, because a single save should still back it up. That is why recording happens only while m_savingAll is set.

The test should run save-all with recovery after typing into a file. It should check that the boot file's backup equals its original bytes and that the edited file's backup holds its old text. It should also run a second save-all and check that the boot file's backup now matches what the first run wrote, which shows the list is cleared between runs.